Edit > Delete Idle Nodes throws away lines that are null-length only because of the variables' current values. A typical case is a flap whose end node is placed by a formula on its start, with its width variable set to 0. The sweep deletes the line and its nodes, so when the width is later set to, say, 30, the flap is gone. A save already keeps such lines in the file. The sweep should do the same: delete plain null lines and their idle nodes, but keep formula-driven ones so a new value restores their length.

Today Section::ClearNullLengthLines deletes every element for which IsNullLengthLine is true. That test is purely geometric: the ends lie less than 1e-6 mm apart, or one end is on no node. FindIdleNodes does not count null-length lines as users of their nodes, so once the line is gone its nodes are swept as idle as well. A save already handles this more carefully. It leaves out only the lines IsLeftOutOfFile says to drop, and a line whose end is placed by formulas is not one of them. The sweep should match that rule rather than invent a second one.

So I will narrow the condition in ClearNullLengthLines to IsNullLengthLine and IsLeftOutOfFile. In FindIdleNodes, a null line that the sweep keeps (one that is not left out of the file) must still count as using its nodes. Otherwise the line would survive while its nodes were deleted, which is worse than the current behaviour. Both places have to agree, and the header comment on ClearNullLengthLines should say that formula-placed lines stay.

The test should build a variable Flap with value 0 and a line from (0,0) to (5,0). Its end node becomes an offset from the start node driven by "Flap". Alongside it goes a plain null line between two coincident unreferenced points at (20,20). After invalidating the node cache, I assert that the flap counts as null-length and call Sweep(drawing, -1). The plain line and its start node must be gone. The flap and both its nodes must remain. Then I set Flap to 30, invalidate the cache again, and check that the end node's X is 30. That shows the kept line really does get its length back.